When point coordinates are available, WitnessSearch walks the open pairs twice: once to fill the list of nearby target points and again to work out their bounding box. I want that done in one pass with the same results, since this runs often during node ordering.

Today, when points is non-null, WitnessSearch first loops over the open entries of pairs and pushes each node's coordinates and length into near. It then seeds boxX0/boxX1 and boxY0/boxY1 from pairs[0] and loops again from index 1, looking up points for each node a second time to widen the box with std::min and std::max. Both loops read the same TBoundPoint for the same nodes, so the second lookup and iteration are pure overhead.

I'll seed the box from pairs[0] before the loop and fold the min/max updates into the existing loop, reusing the TBoundPoint t it already fetches. The loop now also visits index 0 for the box, but taking min and max of a value with itself changes nothing. The resulting box and contents of near should be identical. I am not changing the unconditional read of pairs[0], so whether open can ever be zero here probably still needs a look. A test should check that near and the four box bounds match the old two-pass results on a few inputs, including a single open entry.